The frame loop drops device call results through a private helper that only looks up each result's text and throws it away. A failed viewport change, clear or present leaves no trace. The policy is still right: a device failure must never stop the production. But these results should go through the engine's shared way of checking graphics results, so that frame-loop failures are handled and surfaced the same way as device failures elsewhere. The loop's behaviour must not otherwise change.

Today the frame loop has a file-local ignore() in an anonymous namespace. It calls gfx::resultText on the result and discards the string. Every device call goes through it: the two setViewport calls and the letterbox clear at the top of runIteration, the clear of target and Z buffer before rendering, and present at the end. The only comment explaining the policy sits on that helper. So a failing device call is invisible, and the code has its own ad-hoc "check" instead of the engine's.

I'd rather use the engine's common result checker from engine/gfx_check.h, checked(), than grow ignore() into something that logs. A local logger would duplicate whatever the engine already does and could drift from it. I'll delete the anonymous namespace and its helper and keep the policy comment, reworded, at file scope, because the intent stays the same: results are checked and then ignored, and nothing here returns early or throws. All five call sites switch over. The calls themselves keep their arguments, their order and their `if (device_)` guards, so a null device still skips them all.

One thing I still have to look at is checked() itself. It must not abort, throw, or turn on assertions for non-fatal results in release builds, or it would break the "must not stop the production" rule. It also has to accept a gfx::Result and be reachable unqualified from namespace velm. A test should drive a fake device that fails clear and present, then confirm runIteration still finishes, renders and drains messages.